Every device-specific control kind listed in the device layer's table is unknown to the view factory, so any panel that uses one fails. The part-patch-name static text control ("quasarPartPatchNameStaticText") is now built. It should be known to the factory before panels load, so panels that use it get a real control. Every kind that is still unbuilt should keep failing by name.

At the moment the kinds table only pairs each script kind name with a class name. Nothing hands the view factory a way to create these controls, so `Knows` is false and `CreateControl` returns null for all of them. The existing test pins that down. Now that `CTavPartPatchNameStaticText` exists, I want the table entry itself to carry the way to make it: an optional `make` that returns a `std::unique_ptr<CTavView>`, filled through a small `Make<T>` template. The table then stays the single list of kinds, and unbuilt entries simply leave `make` empty. A separate hand-written registration list is what I'm avoiding, since it could drift from the table.

A registration function walks both the control and dialog lists and registers only entries with a `make`, so unbuilt kinds and dialogs stay unknown. The system has to call it before the view manager creates panels, and only when views are being built. Its factory comes back as a base reference, so it needs a cast to `CTavViewFactory`; a test factory that isn't one keeps its own kinds. The test should check these things. `Knows`, `make`, and `CreateControl` must agree for each kind. A made control must report its own kind from `GetKind`. Dialogs must still return null, and generic kinds like "knob" must stay registered.